The plank-plan code names the turn axis position `draaias`, a Dutch word that English readers cannot follow. The name appears in the plan inputs, the plan class, the plan window, the command-line tool and the tests. Rename it everywhere to a clear English name that says what the value is, without changing behaviour.

In this header, `PlanInputs` holds `draaias` with a default of 100, and `PlankPlan` keeps its own `draaias` member, starting at 0, beside `calculated`. `build_list` also takes a `draaias` parameter. The comments already call it the editor's turn axis position, and the value is the y coordinate of that axis. So I am renaming it `turning_axis_y` in the struct field, the member and the parameter. I am not picking a shorter `axis`, because these names are read from several places and should say both what the value is and which coordinate it is.

The header alone is not enough. Every reader of these names has to follow: the plan window's `set_sources`, `inputs` and `rebuild_list`; `calculate`, which copies the value into `FillSpline`, `size_plan` and the page caption; the caption's own field; the command-line runner; `SawPlans::createplanClick`; and the test fixture. In the `.cpp`, the old parameter name `draaias_` collides with member-style naming, so `axis_y` is clearer there.

No behaviour changes. The existing plan tests, once updated, should still pass and produce the same outlines and captions.